Loading a large channel list is slower than it should be. Each channel row is decoded from its 30-odd-byte record into a fresh set of eleven strings, and working out each row's colour means parsing the PID and status text back into numbers. On a page of around ten thousand channels, that churn of allocations and re-parsing adds up. I want a row's cells to be fillable again without building new strings, and the colour rule to be usable directly on the numeric values. The decoded text and the colours must stay exactly as they are now.

At present `ReadChannelRecord` on the fixed-size span wraps the record in a `ByteReader`, builds a new vector of `ch::Count` strings, and fills each one with `std::to_string` or `nameAt`/`StatusText`. So every row allocates a vector and up to eleven strings, and the caller has no way to hand back a row it already holds. `ChannelColour` takes the VPID, APID and status as strings, runs `CellIntegerOr` twice and `CellHex` once with a try/catch, and only then applies the rule. A bulk page builder that already has the raw bytes pays for formatting numbers to text and then parsing them back.

I will add `ReadChannelRecordInto`, which takes the span, the number and a caller-owned vector. It resizes the vector to `ch::Count` and assigns into each existing string, so once a row's strings have grown their capacity is reused. Digits are written into a small stack buffer and then assigned, which avoids the temporaries `std::to_string` creates. Status becomes two uppercase hex digits of byte 16. That needs a look against `StatusText` to confirm it pads to two digits and uses upper case, because the text must not change. The name scan stops at a NUL or at 16 bytes, which should match `nameAt(0, 16)`, but I still need to check that `nameAt` does no trimming or character conversion. Since the record is a fixed-extent span, its length is fixed at compile time, but the constant indices up to 29 are not checked when it compiles. I am indexing directly rather than going through `ByteReader` so that the hot loop stays simple. The existing `ReadChannelRecord` becomes a thin wrapper, so both paths share one decoder and cannot drift apart.

The decimal helper's ten-char buffer holds any `uint32_t`. `number` is an `int` cast to unsigned, so a negative value would print as a large number rather than with a minus sign. Today `std::to_string(number)` would print the sign. Channel numbers are presumably never negative, but it is worth keeping in mind. A value of zero still prints "0" because the loop is do/while. `be16` shifts a promoted int, so no overflow can occur.

For colour I will add an overload on `std::int64_t` that holds the rule itself: the default colour, radio when only the VPID is 65535, no audio/video when both are, and grey when status bit 0x04 is clear. The string overload keeps its parsing, with a bad status still treated as 0 and a bad PID as -1, and then delegates. That keeps one rule and lets a bulk caller pass `be16` values and the raw status byte. I prefer this to caching parsed values in the cells, which would complicate the row model.

The header needs both declarations. It says the cells are resized to 11, so `ch::Count` had better be 11. The page builder elsewhere should probably switch to reusing row vectors and calling the numeric colour overload, though that belongs to another file.

Tests should check that `ReadChannelRecordInto` on a reused vector, including one that starts with more or fewer than 11 cells holding stale text, gives exactly the same cells as `ReadChannelRecord`. They should cover a 16-byte name with no NUL, an empty name, zero and 65535 PIDs, and status bytes such as 0x00, 0x04 and 0xFF, checking the two-digit upper-case text. For colour, the string and numeric overloads should agree on every combination of the three conditions, and a non-hex status string should still come out grey.